While a scenario plays, the status bar's pause and stop buttons show the full menu wording ("Pause scenario", and so on). The progress text is also long, so the narrow bar gets crowded and is hard to read. When failures or a final result appear, the results pane pops up wherever the window system puts it. It can cover the form and take the keyboard from it, and while the pane has focus the scenario shortcuts (open, pause, stop, record) do nothing. The pane should appear beside the form without stealing focus, those shortcuts should work from it, and the bar should use short labels whose tooltips name the shortcut.

The status bar buttons are built with setDefaultAction on PauseAction and StopAction. Because of that, they copy the action's text, so updateControls, which renames PauseAction between "Resume scenario" and "Pause scenario", also puts those full phrases into a button whose height is fixed at 15. progressText adds to the crowding. It produces strings like "Playing name:line, N s at <speed>" and "Stopped at …: yours now", and all of that sits in the same bar next to the buttons.

I want the buttons to have their own short text, "Pause"/"Resume" and "Stop", while the menu keeps the long wording. Once a button has a default action, its text keeps following the action, so I drop setDefaultAction. Instead I connect each button's clicked signal to the action's trigger. That keeps one code path for pausing and stopping. It also means a disabled action still does nothing when triggered, and the buttons are hidden whenever the actions are disabled anyway. The tooltips are the useful place to keep the long words plus the key. For pause, the tooltip is rebuilt in updateControls from PauseAction's current text and its shortcut in NativeText form, so it follows the state. Stop's tooltip never changes and can be set once at construction. I also give both buttons object names so a test can find them.

For the progress text I trim rather than restructure. I drop the comma after name:line, the "at" before the speed, and the ": yours now" suffix. A speed of 0 reads "max" instead of whatever SpeedName returns for it. I don't know what SpeedName(0) gives, but "max" is short and clear in the bar. The Paused and Finished wording stays as it is.

The results pane is a Qt::Tool child of the form, and every place that reveals it (both open() failure paths, each new failure in afterAdvance, and the finish) just calls show(). There are two problems with that. First, its position is left to the window manager. I add a showBesideForm method that calls PlaceBesideForm only when the pane is not already visible, and then shows it. This way a pane the user has dragged away is not yanked back with every new failure. If the user closes it and it reappears later, it is placed again, which seems right. Second, focus. Showing a tool window usually activates it, and since the scenario actions live on the form, their shortcuts stop working once the pane is active. Setting WA_ShowWithoutActivating keeps the form active when the pane appears. Adding OpenAction, PauseAction, StopAction and RecordAction to the pane means the shortcuts still work if the user clicks into it. With the default window shortcut context, the form and the pane are separate windows, so the same action on both should not be ambiguous, but I'll confirm those actions aren't set to a wider context.

The header needs the new public showBesideForm declaration. I must also make sure every remaining results_->show() call in the file goes through it. I still need to check whether PlaceBesideForm needs anything else, such as a declaration or include.

A test should check several things. The pause button reads "Pause" while playing and "Resume" while paused. Its tooltip contains the action text and the shortcut. Clicking either button triggers the matching action. A failure makes the pane visible without the form losing activation. Firing a pause shortcut while the pane has focus pauses playback. It should also check the new progress strings, including "max" for speed 0 and the shorter "Stopped at" text.